When the process is exiting, a worker thread whose body is refused a call into an outside library today just stores the error and returns normally. The Python thread should instead end quietly, the way sys.exit() ends a thread. Nothing should be reported or printed while the interpreter finalises, because that can abort the process.

Today run_target releases the interpreter lock and runs the body through run_thread_body. It stores whatever came back in shared->error under the mutex, takes the lock back with restore_thread, and returns. So a body that the exit refused looks to the Python thread like one that simply finished. The refusal now travels through C++ as ThreadEnds, and elsewhere it is translated to SystemExit(kOutsideCallsClosed), which threading's hook ignores. Rethrowing it from the thread target gives the same quiet end as sys.exit().

I check for the refusal before moving the error into shared, because the move empties my local copy. I still store it, so error() reports the refusal as the thread's error. The throw has to come after restore_thread, since translation to a Python exception needs the lock held. During finalisation restore_thread may park the thread instead, and that is fine. A test should pin down that the thread's error is ThreadEnds and that no handler in between swallows it.